Whitespace trimming and case-insensitive word matching are written out by hand again and again across the host code: in control value conversion, list detection, quoted-list building, answer parsing, form lookup and the terminal operator. Each copy relies on locale-sensitive `std::isspace` and `std::tolower`, so behaviour could drift between sites or depend on the current C locale. These checks should behave the same everywhere and depend only on plain ASCII rules, with no loss of existing behaviour.

In this file, `Converted` trims a number-box string from both ends with two `std::isspace` loops before calling `ParseNumber`. `LooksLikeList` strips only leading whitespace before it checks for a quote. `QuotedList` trims each comma-separated code. Other files keep their own `Trim`, `SameWord`, `SameName` and `Lower` helpers built the same way. `std::isspace` takes the C locale into account, so under some locales a non-ASCII byte could count as whitespace and be cut off the end of UTF-8 text. I want shared, locale-free helpers in the core text module. `StripAsciiWhitespace` and `StripLeadingAsciiWhitespace` treat only space, tab, newline, vertical tab, form feed and carriage return as whitespace, and `EqualsIgnoreCase` and `AsciiLower` fold case through the ASCII helpers. I am not putting a local `Trim` into each file, because that is the duplication causing the problem.

In this file the change is to include "core/text.h" and call the helpers in place of the loops. `LooksLikeList` keeps its leading-only strip, because a trailing strip there would change nothing. Nothing should change for ASCII input. The text module's .cpp has to switch from format.h to text.h, and the other callers lose their private helpers. Tests should pin these cases: a number box holding only whitespace returns null; " 'S1'" still counts as a list; " S1 , ,S2" becomes 'S1','S2'; and a trailing multi-byte UTF-8 character is never stripped.